Shared ledgers on a PostgreSQL server that were prepared before contracts existed have no contract tables. Members can't create tables, so when one of them stores a contract, the save fails with a bare database error. The error should tell the member exactly what the administrator has to run: `jiazhuang-server-init --add-tables`. That option should create only the tables that are missing and give members row rights on them. Run a second time, it should report that nothing is missing. It must refuse a database that is not a ledger. A fresh server init should also include the contract tables.

The server faults test exercises jiazhuang-server-init through a small `runServerInit` helper. Right now the helper passes only the connection URL, so there is no way to give the tool options. `serverInitPreparesOnlyAnEmptyDatabase` expects exactly six tables: 归类, 日记, 明细, 附件, 项目, 预算. Contracts now put their tables into `LedgerTables::createStatements`, so a fresh init also creates 合同, 合同阶段, 合同增减, 保修 and 阶段付款. The expected list has to grow to eleven names, still in byte order as the query sorts them.

The real need is older shared ledgers. A member role has row rights only: the grants revoke CREATE on the public schema, and `memberMayWriteRowsButChangeNoTable` already pins that down. So a member whose ledger lacks the contract tables cannot create them lazily. Lazy creation is probably how the single-user file ledger handles it.

An administrator must add the tables. That fits as an option on the existing init tool, backed by `ServerSchema::addMissingTables`, rather than a separate tool. It walks `LedgerTables::createStatements` and skips any table that already exists, along with the index statements that follow it. Everything runs in one transaction. It refuses a database that is not a ledger, or whose member role is missing. It then reapplies the row grants to the new tables and sequences, which is why those grants are being split out into `rowGrants`.

On the member's side, the refusal from `ContractStore::save` has to name the command. That message text belongs to the contract store, not to this test file, so I should check it there.

The new test `addTablesCompletesAnOlderLedger` should follow the whole story. It inits a database, then drops every table in `ContractTables::tableNames()` to fake an older ledger. It creates a login member in the member role and connects as that member. It saves a contract and expects a DbError whose message contains "jiazhuang-server-init --add-tables". If the save succeeds instead, it fails loudly, because that would mean a member was able to create tables.

Next, the test runs the tool with `--add-tables`. It expects exit 0 and output listing "补上表 合同、合同阶段、合同增减、保修、阶段付款". That order comes from the create statements, not from byte order. The same member can then save the contract and a stage, and read back one stage. Reading back proves the grants reached the new tables and their key sequences, not just the old ones.

A second run must report "不缺任何表" and still exit 0, since finding nothing to add is not an error. Running the tool on a fresh, empty database must exit 1 with "不是家装账簿".

To extend `runServerInit`, I'll add an options list that defaults to empty and put it before the URL, so existing callers don't change. The test needs the contract store and table headers.

At the end, cleanup has to drop what the member owns and the role itself, the same way the neighbouring test does. Otherwise leftover roles would collide on the next run. The server is also reset with `setServer({})` before the tool runs again, so the program isn't still connected as the member.